The options dialog's profile list already saves additions and removals at once, but creating a profile through the backup profile wizard is not covered by that behaviour in the tests. A profile finished in the wizard, which gets the default name "Backup Profile", must be stored immediately. A cancelled wizard must leave no profile behind. "Remove all" must also delete the wizard's stored copy. Without a test for this, the wizard path could quietly stop persisting profiles, or leave stale ones, and nothing would catch it. The wizard also needs to run offscreen with no desktop helpers available.

The options test `profileOperationsTakeEffectAtOnce` exercises TProfileEditing over a shared rig and checks persistence through its `stored` helper. It covers add, remove and "Remove all". The wizard path is the remaining way to create a profile, and it is untested. To exercise it, TProfileEditing has to be built with a wizard alongside the manager and the editor. It also has to report the profile the wizard produced, which I expose as `WizardProfile()`, returning nothing until the wizard finishes. That API and the wizard hookup inside TProfileEditing probably still need to be written or adjusted. I'll confirm this against the class itself.

TfrmBackupProfileWizard needs a TSystemSources and a TWizardProgress. I don't want the test to run real system commands or show progress windows. So I add two small stubs. The first is a TCommandRunner whose `Run` always returns false, which makes the machine look like it has no desktop helpers. The second is a TWizardProgress whose methods do nothing. The sources point at a "home" directory under the test's temporary FDir, with the other inputs left empty. This keeps the wizard self-contained rather than sharing the real runner, which would make the test depend on the host.

The test drives the wizard twice through the existing `WhenShown` helper, which runs an action and then cancels if the dialog is still open. The first run uses an empty action, so the wizard is cancelled. After it, `WizardProfile()` must be null and the manager must still hold exactly 1 profile. The second run clicks `btnFinish`. After it, there must be a profile, the count must be 2, and "Backup Profile" must be stored. This pins the default name the wizard assigns. It also confirms that finishing saves at once, without the options dialog having to be accepted.

The wizard block sits before the "Remove all" block on purpose. That block gains a check that "Backup Profile" is no longer stored. A profile made by the wizard must be treated like any other listed profile when everything is removed, stored copy included. I also want the cancel case to leave nothing on disk, not just nothing in the manager. The count check covers the manager. The later removal check does not confirm that the cancel left nothing on disk.